When an archive is imported with its sheets merged into one dataset, every sheet is written twice. A worker process first writes it to a temporary file in a folder beside the target, and that file is then copied into the merged dataset. This costs disk space and time. It also needs the temporary sheets folder, which has to be created and then cleaned up. A merge should write each sheet once, straight into the merged dataset, and keep today's behaviour. That means the same per-sheet failure messages, the same progress display, and the same handling of an interrupt, with the dataset not kept after a write failure.

Today a merged import runs like any other archive import. `PlanSheet` gives each sheet an `strOutput` of the form `<index>.<extension>` inside `m_strSheetsFolder`, a folder that `Prepare` creates beside the target with `MakeFolderBeside`. The destructor removes that folder with `VSIRmdirRecursive`. `JobArguments` gives the worker `--name kWorkerName --no-style --no-spatial-index`. While the pool runs, `MergeFinished` walks the sheets in order and calls `m_merged.Append` on each sheet whose worker succeeded, until an append fails, then unlinks its file. The result is two writes per sheet, a folder of scratch files, and extra flags on the worker command line that exist only to make those scratch files cheap.

A single writer can only have one sheet in the merged dataset at a time anyway, so workers running in parallel save little here. The merge step was already serial in this process. I would rather import each sheet straight into the merged dataset from this process, one sheet after another. The driver's reader can still use another core. `MergedOutput`'s API changes to match: in place of `Append(sheet, layers, file)` it offers `LayerOf`, `BeginFeatures`, `Write` and `EndSheet(bKeep)`. That means a sheet that fails partway can be taken out again. The per-sheet driving belongs in its own unit, so I add `ImportMergedSheet` in `archive/MergedSheet.h`. It takes the args, the format, the sheet's name, table, inputs and colours, and the `MergedOutput`. It fills in a result with a status, a reason and report lines, and returns false only when the dataset itself cannot be written.

In this file, `Run` branches to a new `RunMerged` when `m_bMerge` is set, so the pool is never created. `RunMerged` loops over `m_runs`. It stops on an interrupt or on an earlier merge error, copies the result into the `SheetRun`, counts it as finished, and reports it. On a dataset failure it wraps the message as "cannot merge the sheets into …", which keeps the prefix used today, and stops. Afterwards, any sheet still at a negative status while an interrupt is pending is marked `128 + signal` with "not imported: interrupted", just as pending sheets are in the pool path. A sheet left unrun after a merge error is not marked this way. I should check that `ExitStatus` and the report handle a negative status there, though the merge error probably decides the exit status on its own.

To avoid duplicating code, I factor the stderr failure message out of `Finished` into `SayFailure`, and the progress update into `ShowProgress`. The pool loop then calls `ShowProgress` only when `m_nFinished` changes, which is the same condition it uses today. The sheets folder, its cleanup in the destructor, `m_nMerged`, `MergeFinished`, the `cpl_vsi.h` include and the merge-only worker flags all go. With those flags gone, `kWorkerName` has no users left, and `ImportRun::CloseOutputs` no longer needs to skip packing indexes for a merge's sheet files. That gate goes too. The comment on `strOutput` changes to say it is empty for a merge.

The edge cases are these. A sheet that fails to import must not leave layers or fields behind; `EndSheet(false)` covers that. An interrupt between sheets stops the loop and marks the rest. An interrupt during a sheet is left to `ImportMergedSheet` to handle. The database registry and claiming do not apply to merges, so that path is unaffected.

Tests should pin down the following. A merged archive yields the same layers and `sheet` field values as before. No sheets folder is left beside the target. A corrupt sheet reports "sheet X failed" while the others stay in and leave no trace of it. A write failure abandons the dataset. An interrupt marks the unrun sheets as interrupted.